Loading a picture into a document window opens the image editor, and the editor then becomes the active window. The user loses their place and must click back into the document they were working in. The editor should still open and show the picture, but focus should stay on that document window.

Right now LoadImageIntoView calls EnsureImageEditor(1) on the main frame after a successful read. As I understand it, that creates the editor if needed, and creating a new child frame makes it active. The code then hands gWorkCanvas.m_colorBitmap to the editor through CBmpViewWindow::Instance(). The showing part is fine. The problem is the focus change when the editor is created.

My plan is to read ActiveChildFrame() before doing anything. Next I call EnsureImageEditor(0), which I take to be a check that creates nothing. Only when that returns false do I create the editor with EnsureImageEditor(1), and if creation succeeds I reactivate the saved frame with ActivateChildFrame. If the editor already exists, I leave focus alone. I don't want to call ActivateChildFrame unconditionally, because that could steal focus in cases that never moved it. I still need to confirm what the argument to EnsureImageEditor means and what it returns. The saved frame can be null, so the reactivation needs a guard. A test should check three things: starting with no editor, loading a picture leaves the original child frame active, the editor exists, and the editor shows the picture.